Two generations running at the same time can fill one template set's unpack and compile cache together and mix their pages in one destination site. The second run should wait for the template folders and refuse a busy destination. Conditions that are met for every table should also be warned about only once per run, not once for each table.

Today GenerationRun holds the per-run state, such as compileState and extensionControls, but nothing that ties the run to the folders it writes. A second run can unpack and compile into the same template working folders, or write into the same destination, while the first is still going. The fix is to hold exclusive folder locks for the whole run. I keep them as std::optional<fs::FolderLock> members of GenerationRun, templateLock and destinationLock, so they are released when the run object goes away and no end path can forget to release them. The template lock waits for the other run to finish, since sharing one cache is fine after that. The destination lock does not wait; if the destination is held, the driver ends the run with a message that the folder is in use. If the lock cannot be taken at all, a FileError, the run goes on without it as before.

For the warnings I add a std::set<std::u16string> warnings, so WarnOnce can skip any text it has already given. A condition the evaluator cannot read, or an unknown control type, is then named once and not for every table. Tests should show that a second run against a held destination aborts with that message, that a run waits on a held template folder, and that a repeated warning comes out once.